Tests share one settings store, so each test that changes a setting has to restore it by hand afterwards. That is easy to forget and hard to keep complete. A missed reset makes later tests depend on run order. Every test should start from default settings without any cleanup of its own.

The TrayChips fixture overrides TearDown to put shared settings back to fixed values. It resets the menu bar metrics to just cpu, turns two-line labels and compact spacing off, sets the menu bar theme to multi and the temperature unit to celsius, then calls UiTest::TearDown. UiTest itself resets the theme to multi. The list has to grow with every setting a test touches, and it silently assumes those values are the defaults. Other tests repeat the same pattern, setting celsius before they run or restoring it afterwards.

Since the fake platform probably gives each test fresh settings, this hand-written cleanup is redundant and only misleads. I'll reduce TrayChips to an empty subclass of UiTest and keep the name so the TEST_F cases still compile. Snapshotting and restoring settings inside UiTest was another option, but per-test fresh settings are simpler and also cover tests that don't use UiTest. I still need to check that the defaults match what the tray chip tests expect, for example the cpu-only metrics and the celsius unit. A good test changes a setting in one case and then, in a later case, checks that the default is back.